On an Input screen, pressing HELP on a field and then leaving the help with END does not bring the user back to where they were. The values typed into the fields before HELP are lost or shown again from the record, and the cursor does not return to the field it was on. The user expects the field and cursor position to be restored, the typed values to stay on screen, and further keystrokes to go into that field. The record written afterwards should hold what was typed.

In dispatch, the kHelp and kHelpOpt options currently return whatever fp_opt_help or fp_opt_help_opt returns. Nothing restores the image afterwards. The values the user typed exist only on the screen until verification copies them into the record. So when the image is shown again, any item still flagged pending is redisplayed from the record, which wipes the typing. The cursor also stays wherever the help child's last wait left it, not on the field the user was on.

I'll make both help options call the help routine and then return 0, so the image simply goes on, the same way kMessage does. Before returning I call a new helper, back_from_help, on the image. It walks the item table from ci->first_item to ci->last_item, capped at em->n_items, and clears pending on each, so the next pass leaves the screen contents alone. It skips this when the table or image is missing, or when first_item is 0. It then asks for the cursor at run.curs_row and curs_col through kReqPos. If either is zero, the last wait was outside the image and it requests no position. I rely on curs_row and curs_col still holding this image's last wait when the child returns. That needs checking, because the helper's own comment depends on it.

A test should type into two fields, press HELP, then END. It should check that the cursor is back where it was, that both typed values are still shown, and that a further key lands in that field. It should then complete the entry and confirm the written record holds the combined text, for example "H1    HALO".